The app-core unit tests are hard to pick out when several libraries' tests run together. Suite names such as PreferencesTest, DefaultBitrate, LogFormat and LoggingTest say nothing about which library they belong to, so they can't be selected with one filter and could clash with suites elsewhere. The preferences tests also capture Qt log output in two different hand-written ways. I want every app-core suite to carry a common library prefix, and one shared, reusable way to collect Qt messages of a given type during a test, with the same assertions as now.

Right now the preferences tests use a fixture called PreferencesTest and a plain suite called DefaultBitrate. Two kinds of log capture live in this file. The first is a local WarningCollector class. It installs a handler through qInstallMessageHandler, points a static inline s_Active at itself, keeps only QtWarningMsg text in a warnings list, and puts the previous handler back in its destructor. The second is in RetranslateWithoutATranslationKeepsTheUntranslatedTexts, which builds its own: a function-local static QStringList pointer, a lambda that keeps QtInfoMsg, and a manual call to qInstallMessageHandler(previous) before the expectations run.

The naming is the main problem. When test binaries from several libraries are listed or filtered, nothing in PreferencesTest or DefaultBitrate ties them to the app core, and a generic fixture name could collide with another library's. I'll rename the fixture to AppcorePreferences and the bitrate suite to AppcoreDefaultBitrate. The logging tests get the same treatment (AppcoreLogFormat, AppcoreLogSink), so a single Appcore* filter selects the whole library. Only the suite names change. Test names and bodies stay as they are apart from the capture code.

The capture code is the second problem. Two local solutions for one need will drift apart, and the retranslate test's manual restore is easy to get wrong. I'll move a single RAII collector into a shared test header, messagecollector.h, as MessageCollector. It takes the QtMsgType to keep as its constructor argument and exposes the collected text as messages. Passing the type, instead of hard-coding warnings, lets the info-message test use it too. I prefer this to keeping WarningCollector and adding an info twin next to it, because the only difference between the two hand-written versions is the type. I'll have to check that the build puts the new header on the include path for every test target that uses it.

Some edge cases. The collector has to restore whatever handler was installed before it, just as WarningCollector did, so a failing test doesn't leave capture active for later tests. Messages of other types should still be dropped, not recorded. In the retranslate test the collector is declared after the QCoreApplication, so it is destroyed first, and it now stays installed through the final QCoreApplication::translate check. That is harmless, since only info messages are kept and that check compares returned text, not log output. Because the handler is process-wide, only one collector should be active at a time, and no test here nests them.

The assertions keep their meaning and only change from warnings to messages. The corrupt-store test still expects exactly one warning containing "could not be read completely", and it still expects width 1280 to survive alongside defaults such as bitrateKbps 14000. The unwritable-store test still expects the last warning to begin with "Failed to save preferences to". The retranslate test still expects exactly the two info lines for "pt_BR" and "en", in that order.

The collector itself is pinned down by those three tests. They show it captures the chosen type, keeps order, and reports nothing extra. If a test later fails because an unrelated handler is still installed, the destructor's restore is the first place to look.